Reading a string atom from a parsed message always copies it into a std::string, and named lookups take const std::string&, so every string-literal key builds a temporary string. On hot perceptor parsing paths, such as hinge joint names, this wastes allocations. Keys and string reads should work without copying.

Right now the parameter list has only one string read, GetValue with a std::string& out-parameter, which copies the atom. The named read template GetValue(iter, name, value) and FindParameter both take const std::string&. Callers like readNamed pass literals such as "n", so each call probably builds a std::string just to compare it. I plan to change both signatures to take std::string_view by value. I want this rather than adding const char* overloads, because string_view covers literals and std::string alike. I am also adding a string_view GetValue that points into the store. Its lifetime is the catch: the view is only valid while the parsed message lives, and I note that in the declaration.

The Predicate wrappers, readNamed, namedValue and reportInvalid need the same signature change. Types::findJointID should take string_view too, so parseHingeJointInfo can read the name as a view and look it up without a copy. The definitions of GetValue and FindParameter still need updating to compare views. Tests should confirm that named reads still find keys and that a view read returns the same text as the string read. The number reads also appear to have been reworked alongside this. A test should check that decimals, including -0 and values near the limits of double and float precision, read bit-for-bit the same as from_chars.